Stopping or destroying a WebServer from a thread other than the one that started it is underspecified. This includes calls from inside a handler's process block or completion running on the server's own threads. Callers need that to work without deadlocking, and they need the header to say which threads are allowed and what guarantees they get.

Today the header says only that stop() closes the listening sockets while connections go on. The destructor stops the server and leaves the remaining connections to end on their own threads, holding the core. Nothing says which thread may call either one. A handler that stops or destroys its own server from a process block, completion, connection hook or delegate callback could end up waiting on itself. I want stop() and ~WebServer() to be callable from any thread. Both should return once the listening sockets are closed and should not wait for connections to drain. Connections already hold the core, which probably makes that possible, though the implementation still needs a look to make sure it never blocks on the calling server thread.

The contract keeps one limit: stop() must not overlap with another start() or stop() on the same server. Serialising those calls inside the server is more than I want to promise. I also want to document that a handler which destroys its own server may have its response cut short. Tests should cover three things: stop() called from a process block returns and the port is released, stop() called from a completion behaves the same, and deleting the server inside a handler neither hangs nor crashes.